The tools each handle command-line errors their own way. Some exit with whatever status CLI11 chooses. Others print their own usage text and exit with 2. fontconv relies on CLI11's default handling, so a bad option does not end the way the other tools do. Every tool should report usage errors with the same message form and exit status 2, and keep the normal help and version output.

Today fontconv includes CLI/CLI.hpp directly and parses with the CLI11_PARSE macro. That leaves both the exit code and the error text for a usage error to CLI11. Other tools, such as distpack and the board tool, each carry their own copy of a usage_error helper and a try/catch around app.parse. That code treats CallForHelp and CallForVersion as normal exits and turns any other ParseError into a message plus status 2. The project is moving that logic into one shared place, platform/cli/cli.h, with cli_parse and cli_usage_error. fontconv should use it so it cannot drift from the others. Writing a third copy of the try/catch would only spread the duplication.

cli_parse returns a negative value when the program should carry on. Otherwise it returns the status to exit with, so main returns it whenever it is zero or more. The shared header probably prints the program's name, which is likely why the App now gets "fontconv" as its second constructor argument. That is worth checking in cli.h. fontconv's own "nothing to do" error still prints by hand and exits with 2, which already matches. A test should check that an unknown option exits with 2 and prints the "Try 'fontconv --help'" style hint, and that --help still exits with 0.